When two touching users are too small to stay separate and get merged into the older one, the surviving user's centre is only partly updated. Its X and Z sums follow the merge, but its row (Y) sum is left as it was. The resulting centre mixes coordinates from two different blobs, so its height is wrong for anything that reads the user's centre after a merge. The merge should carry every component of the centre consistently.

Today checkTouchings receives only the area, sumX and sumZ arrays plus the boxes. When a pair too small for two is merged into the older user, it moves area, the X sum and the Z sum. It never sees the Y sum, so it cannot move it. The caller in Segmentation::updateUsers already builds sumX and sumZ on its per-user struct, and it probably accumulates sumY the same way. That array just never reaches checkTouchings. The cause is simply that the parameter is missing. I could recompute Y afterwards from the boxes, but that would give a different notion of centre from the area-weighted sums. The cleaner fix is to pass sumY alongside the other two and treat it exactly like sumX and sumZ wherever a merge moves them. That means changing the declaration in the header, the definition, and the call in updateUsers, and checking any other callers.

The test fixture in TouchingPairTest has to grow a sumY array. It needs to be zero-filled like the others and seeded with a distinct row per slot (60 + k), so that a stale value cannot pass by accident. In the merge case the test should pin three things. Slot 1's area goes to 0. Slot 2's X and Z sums end up equal to slot 1's. Slot 2's row sum equals 500000 × 61, which is consistent with X and Z and not left at its own old row. The existing checks on the box and the user mapping stay as they are.